The rack card's "Add effect" button opens a plugin picker popover, and the card tracks that popover by hand. It keeps its own shown flag, a guarded pointer, a closing callback that resets both, and a destructor that disconnects and deletes the popup. The app mixer row, the device picker and the top bar's settings gear each carry their own slightly different copy of this logic, so they drift apart. The rack card's picker should behave like the others. Opening, closing, dismissal from outside and teardown with the card should all stay consistent without per-widget state.

Today `RackCard::setShowPluginPicker` compares the request against `m_showPluginPicker`. On show it builds a `PluginPickerView`, calls `LWPopover::show` anchored to `m_addButton` at the bottom edge, and stores the result in `m_popover`. A `QPointer`-guarded callback clears the flag and the pointer when the popover closes. On hide it calls `close()`. The destructor disconnects and deletes the popover itself. That is three pieces of state that must agree, and the same bookkeeping is duplicated elsewhere.

The other widgets are moving to `LWPopoverBinding`, which owns the anchor, the edge and a factory for the content, and exposes `setShown`, `isShown`, `toggle` and `shownChanged`. I construct one in the constructor after `m_addButton` exists. Its factory returns a fresh `PluginPickerView` wired to `choose`. I keep the object name "pluginPickerPopover" so existing lookups still find it. `setShowPluginPicker` then just forwards to `setShown`. The destructor becomes defaulted, on the expectation that the binding closes an open picker when it goes away. Unlike the device picker and the top bar, the card connects nothing to `shownChanged`, so there is no slot to disconnect first. `m_showPluginPicker` and `m_popover` can go from the header. Any reader of that flag probably needs to ask the binding instead, which still needs a check.

Tests should pin down several behaviours. Showing twice yields a single popover named "pluginPickerPopover". Hiding closes it. Closing it from outside reports not shown. Choosing a plugin still reaches `choose`. Destroying the card while the picker is open leaves no stray popover and no callback into the dead card.